The C interface can create, drive and destroy swerve drivetrains by ID, but it gives a program no way to simulate one. A program running without hardware cannot get the drivetrain's devices to behave physically, so its poses and module states never move. Each drivetrain should have a physics simulation that can be reached by the drivetrain's ID. It should cost nothing on real hardware unless it is used, stop together with everything else at process exit, and never outlive the drivetrain it feeds. Once exit has begun, creating a drivetrain should also stop before any device is configured.

Right now the registry maps each positive ID to an `Entry` that holds only the owned `SwerveDrivetrainImpl` and a `users` count. `With` finds the entry, holds a `Use` while it runs the caller's function, and `Destroy` removes the entry from the map, waits until `users` reaches zero and then resets the drivetrain. Nothing in an entry knows about simulation. Also, `Add` is the only place that rejects a new drivetrain after exit has begun, and by then the drivetrain has already been built.

The simulation needs two things: the drivetrain itself and, for each module, the constants that describe its physics. The module constants only exist as a span during `Create`. So the per-module simulation settings have to be captured when the drivetrain is registered, which means `Add` takes them as well. I will give that parameter an empty default so that callers that never simulate keep compiling. `Create` can derive the settings from the modules it actually used with `SimSwerveDrivetrain::SettingsOf`.

The simulation lives inside the `Entry` and not in a separate map keyed by ID. That way it shares the entry's lifetime and its `Use` accounting: `WithSim` mirrors `With`, so `Destroy` already waits for simulation calls to finish. I build it lazily on the first `WithSim`. Constructing it sends nothing to the devices, but a program on hardware should never have one. A small `simMutex` guards only the pointer, so two first calls cannot both build a simulation. The simulation serialises its own work, so the lock does not need to be held while the caller's function runs. Teardown order matters: the simulation feeds the drivetrain's devices, so `Release` resets it first, under the lock, and only then resets the drivetrain. `Destroy` then calls `Release` instead of resetting the drivetrain directly.

At exit, the stopping code in `StopBy` has to stop the simulation's thread as well as the odometry thread. `StopSim` must not build a simulation just to stop it. It checks the pointer under the lock and does nothing for an entry that never simulated, and the registry-level `StopSim` does nothing for an unknown ID. I also expose `ExitBegun` next to `CallbacksAllowed`. They read the same flag, but the name says what `Create` means when it asks: once exit has begun, it returns 0 before building and configuring any devices, because the runtime's own state may already be gone.

Other parts of the project also have to change. `Create` now applies each module's device configs and requests the odometry rate before registering. The C header documents that configuration and adds a gains setter so that the gains are available to be applied. The C-facing simulation entry points will go through `WithSim`. The implementation file needs `<span>` to pass the settings vector to the simulation's constructor.

Tests should cover these points. `WithSim` on an unknown ID returns the `absent` value. Two `WithSim` calls on the same ID reach the same simulation object. `StopSim` on an entry that never simulated leaves it without a simulation. Destroying a drivetrain that has a running simulation finishes cleanly, with the simulation gone before the drivetrain. After exit begins, `Add` returns 0 and `Create` returns 0 without touching any device. `Add` without settings still registers the drivetrain normally.